In the mail options dialog, a user can type a server name that carries its own port, such as "127.0.0.1:2525", and also set a different number in the Port field. The dialog accepts both without complaint. It is then unclear which port mail will actually go to, and what the dialog shows may not match what is used. When the two ports disagree, the dialog should ask which one counts, then leave only that one in place. It should not ask when they agree, when the name has no port, or when Port is left at Default.

Today CMailOptionsDlg::accept() only checks that a server name is present when one is required, and then the login rule for unencrypted sending. The server name is stored as typed. A name with a trailing port and a separate value in portSpin both go into the account, so "127.0.0.1:2525" with Port set to 2599 is saved as is. What the user sees no longer says which port the mail goes to.

I plan to split the port off the name with the existing SplitServerName, which also handles bracketed IPv6 such as "[::1]:2525". I only trust the split if rejoining the host, bare or in brackets, with ":" and the port gives back exactly the typed name. That way a name that merely parses oddly is not treated as carrying a port. If the name gives a port, portSpin is non-zero, and the two differ, I ask with AskYesNoCancel. Yes keeps Port and strips the port from the name through SetServerName. No copies the name's port into portSpin. Cancel focuses portSpin and returns without closing. I considered silently preferring one port, but that would hide a mistake the user may have made on either side. Asking and then rewriting the losing field makes what is displayed match what is sent. The name in the question passes through PrintableText, so odd characters in it show up readably.

Edge cases: Port at 0 means Default, so no question is asked. The same port in both places raises no question either, and neither does a name with no port at all.

The test in MainFrameTest should drive the dialog through the recording prompter. It should check the exact question text and that Cancel keeps the dialog visible. For Yes, it should check that Account().strServer becomes "127.0.0.1" and that Endpoint gives "127.0.0.1:2599". For No with "[::1]:2525", the name should stay and portSpin should read 2525. Last, the three no-conflict cases should close the dialog without a prompt. The test file needs mail/SmtpAccount.h for Endpoint.